The link reader's two buffered read paths, the copying read and the in-place read, each carry their own copy of the same logic. That logic slides unread bytes to the front of the read-ahead, builds the search-window hold condition, and refills from the socket while keeping the bytes of a short receive. The copies already differ in small ways, and any fix to one can easily miss the other. I want that logic to live in one place so both paths behave identically. Observable behaviour must stay the same: same timeouts, same hold rule, same handling of partial data.

Today `read` and the in-place variant each open with the same block. If `head_` is non-zero, they memmove the unread `tail_ - head_` bytes to the start of `buf_` and reset `head_` and `tail_`. They then build a lambda over `rx_->context` that is true while `playback_flags` is 0 and `search_state` is 2. Then they call `recv_timeout_some` into `buf_.data() + tail_`, asking for at least `n - avail` bytes and at most the room left in the buffer. The call passes `rx_->sock_timeout`, `&rx_->status`, 100, the hold, a `partial` out-parameter and `&drained_`. On success they advance `tail_` by the result; otherwise they advance it by `partial`, so the bytes of a short receive stay buffered for the next call. `read` caches the timeout in a local and the other path reads it inline, but otherwise the two are the same code.

There is no functional bug here, but the duplication is where bugs will come from. The rule that a short fill's bytes are kept is easy to lose in one copy, and the hold condition is spelled out twice. I intend to pull out three private pieces: a compaction step, a fill step that takes the needed byte count and returns the raw `recv_timeout_some` result while updating `tail_` itself, and a small accessor that produces the hold predicate. Both callers then reduce to compacting, filling, and interpreting the result. `read` copies out and sets `head_ = n`. The in-place path maps the result to 0 or -1 in `*result` and returns nullptr.

I am not going further, for example by routing `read` through the in-place path plus a memcpy. `read` also has the oversized case, where the request exceeds `buf_.size()`. That case drains what is buffered into `out`, resets `head_` and `tail_` to 0, and receives the rest straight into the caller's memory, without `drained_` and with min and max both `n - avail`. That path doesn't fit the fill step's contract, so it keeps its own `recv_timeout_some` call. It only takes the shared hold predicate and its own local `partial`. Its handling of the result stays as it is.

The hold accessor returns a `std::function<bool()>`, which needs `<functional>`. It captures the context pointer by value, as the lambda did, so the predicate still reads the atomics fresh on each poll. I still need to look at `recv_timeout_some`'s parameter type to confirm that passing a `std::function` where a lambda went before compiles and costs nothing meaningful. If it is a template or already a `std::function`, it is fine.

On edge cases, the fill step must add `r` when `r > 0` and `partial` otherwise. That covers both timeout (0) and error (negative), matching the old per-path code. Compaction has to happen before computing the buffer room, which it does since both callers compact first. In `read` the compaction now runs even when the request will take the oversized branch, exactly as the old unconditional memmove did, so nothing changes there. The `need` argument is a `uint32_t`, converted to `int` for the call, as the old expressions were.

Tests should pin down a few cases. First, a read whose bytes arrive across several receives returns them in order. Second, a receive that times out or is held after delivering some bytes returns 0 without losing them, so the next read sees them first, for both the copying and the in-place path. Third, after a partially consumed buffer is compacted, a following read returns the right data. Fourth, a read larger than the read-ahead still gets the buffered prefix followed by the socket data.